Several sources in the alarm scheduler and its tests do not match the project's clang-format style. Some statements are wrapped early even though they fit on one line. Others run past the column limit. A few continuation parameters sit one column off from the opening parenthesis. Running the formatter over these files produces a noisy diff, which buries real changes in review and makes any format check complain. I want the scheduler, its tests and the benchmark to match what the formatter produces, with no change in behaviour.

This is a layout pass, not a logic change. In the scheduler, `NextSpan` splits the assignment of `span.FromMs` across two lines, although the whole expression fits under the limit the formatter enforces. The nested conditional that picks `MissedRings::ZoneChanged`, `ClockSet` or `Slept` is broken at every operator after the first `?`. `Scan` spreads the single-precision seconds expression over three lines. `NextInstant` wraps its snooze return early. The second parameter lines of `Snoozed` and `Own` sit directly under the opening parenthesis, one column left of the first parameter, so they are misaligned. The test files and the benchmark mostly have the reverse problem: lines that are too long, such as the `Fetch` destructuring in `clockEvents` and the `qstrncpy` call, though the `printf` call is wrapped early. There is also a lambda the formatter would collapse onto one line.

The cause is probably that these lines were written or wrapped by hand against a narrower width, or before the current style settled, and never re-run through clang-format. Fixing the lines one at a time by eye would just move the inconsistency around. The reliable route is to run the formatter over the affected files and take its output as it is. Then the next format run over the tree is a no-op.

I have to make sure nothing but whitespace moves. The nested ternary is the one spot where a reflow could look like a change in grouping. Its chain is unchanged: the zone-offset comparison first, then the clock-jump comparison against `ClockChangeMs`, then `Slept`. Only the line breaks and indentation differ. The `float(double(...) / 1000.0)` expression keeps the same casts and operands, so the label's seconds are computed exactly as before. The `std::max` with `LateLimit * 1000` and the `- 1` stay one expression.

Some test tables are deliberately fenced off with `// clang-format off` and `on` markers. Those stay untouched, and I should not widen or remove those markers. In the slept-time ternary in the tests, only the alignment of the first `?` and of the comments moves; the values stay as they are. I should check that no reflow crosses a comment in a way that changes what it annotates. Beyond these, other files in the project may need the same pass, which still needs a look.

No new test is needed, because behaviour does not change. The existing scheduler tests should pass unchanged, including the clock-event cases and the snooze and sleep cases. The command-socket test should pass too. The real check is that running clang-format over these files afterwards reports no differences. If the project has a format-check step, it should then pass on these files.